For series too wide for 64-bit units, the exact kernels for var, std and zscore already use a faster route that splits each value into two exact integer parts. The mean-offset mode (the window sum minus w times the window's first value, divided by w) still drops to the slower general limb path. Offset should take the same split route whenever it is available. It must give the same per-window values as the general path, including sign, and must still handle windows with non-finite values. The header note should also say how such wide series are handled.

Today `exact` sends `Ex::Var`, `Ex::Std` and `Ex::Zscore` to `split_dispersion<mode>`, which returns true when it has handled the series. `Ex::Offset` hits `default`, so it always falls through to the general `Rec` limb machinery after the switch. `split_dispersion` already does the hard setup: it decides whether the series qualifies, finds the exponent `e0`, and fills `U` and `V` with int64 parts such that a value is 2^32 u + v. For offset, only the plain sums Su and Sv are needed, not the second-order ones. So the mode is missing only from the dispatch and from the loop body.

The numerator is S1 − w·x_first = 2^32 (Su − w u_first) + (Sv − w v_first). The window sums are int64, and the products w·u are formed in `__int128`. The `a + log2(w) < 59` condition described in the comment above the function bounds every factor, so T fits in 128 bits with room to spare. I take the magnitude as a `u128`, round it once with `u128_to_double(…, e0)`, divide by `dw`, and put the sign back. Negating rather than converting a signed value keeps the rounding symmetric. The quotient by w does add a second rounding step, though. Whether that matches the general path bit for bit is exactly what the tests below have to settle. I won't assume it.

I handle this as an early `if constexpr (mode == Ex::Offset)` branch right after `U` and `V` are filled and before the Suu/Svv/Suv accumulation. That way the offset mode skips all the 128-bit second moments, which it never uses. The alternative, threading offset through the dispersion loop alongside Duu/Duv/Dvv, would cost the quadratic updates for nothing. The window loop primes Su and Sv with the first w−1 elements, adds element k+w−1, computes T, then subtracts element k. `m = n − w + 1` has to move above the new branch because both paths now use it, and the later declaration goes away. Non-finite input keeps its existing treatment: if `sc.nonfinite` is set, `nonfinite_windows(mode, …)` rewrites the affected windows before returning true. That function probably already understands `Ex::Offset`, since the general path serves it, but I should confirm.

On edge cases: with w = 1 the priming loop does nothing, and T is Su − U[k] = 0 at the high level, so every output is +0 and the sign branch is not taken. With w = n there is exactly one window. A constant series gives T = 0 everywhere. Negative offsets go through the `neg` branch. The most negative possible T is far inside the 128-bit range, so `-u128(T)` is well defined.

Comments need updating too. The block above `split_dispersion` should say the mean offsets are assembled the same way. The file's header note on exact schemes should say that series too wide for 64-bit units are split into two exact parts, with doubles summed for sum and ma and 64-bit integers for var, std and zscore. Offset also goes through the integer split now, so the header should probably mention it as well.

Tests should compare offset outputs from this route against the general limb route on series wide enough to qualify. They should cover increasing, decreasing and mixed data so that both signs appear, plus w = 1, w = n, constant windows, and series containing NaN or infinities, where the non-finite windows must agree with before. A case near the width limit, where the split route declines and returns false, should still fall back and give the same answer.